The PACK writer accepts image sets that the device can't use. With the 1024-byte header the device finds each image by its entry name, but that field keeps only 11 characters. Two images such as "longpartname" and "longpartnameX" end up with the same name, and an empty name gives an image nothing can find. The writer also takes any positive alignment, up to 0x7fffffff. Such runs should be refused with a message that says why and names the images involved, and no output file should be left behind. The smaller index, which names nothing, should keep accepting these names.

Today check_output refuses only an alignment at or below 0, with "must be above 0". Nothing looks at entry names. A map of images whose names differ only after the 11th character packs without complaint, and the header ends up holding two identical entries. An empty name, or one that starts with a NUL byte, writes an empty entry. Since every image is followed by up to one alignment of fill, and the output is built whole in memory, an alignment near 0x7fffffff asks for an absurd buffer.

For names, I'll add a check that cuts each name the way the header field does. That means a substring of PACK_NAME_SIZE - 1, then a c_str so an embedded NUL ends it too. It keeps a map from each cut name to the image it came from, so the refusal can name both images and the shared 11-character result, and tell the user to rename one. I prefer refusing to truncating silently or inventing unique names: the device looks images up by name, so any renaming I did would break the lookup on the device. The check only belongs where the 1024-byte header is written. The version-1 and version-0 layouts probably carry no names, and their callers still need a look to keep them unaffected.

For alignment, check_output gets an upper bound of PACK_MAX_ALIGN, 16 MiB, and the message becomes "it must be from 1 to 16777216". Both pack from a file map and PackPlainFiles go through check_output, so both refuse the same way.

The tests pin down a table of name cases under head version 2: distinct short names pack, a 12- versus 13-character pair is refused with the full message, and both the empty name and "\0x" are refused. A colliding pair packs under version 1 and an empty name under version 0, and after every refusal no p.bin exists. For alignment, 0x1000001, 0x7fffffff and -1 are refused by both writers with the exact message, and nothing is written. At exactly 16 << 20, a single 10-byte image packs to 1024 bytes plus 16 MiB, which confirms the fill stops at one alignment.